The program has no page buttons: there is nowhere to keep the pages assigned to the 34 quick-open buttons. Also, the Favorites folder is always the user's own, so tests and demo runs could touch real favorites. The program needs a store for the button pages and a Favorites folder that callers can choose.

Today the KavimoProgram constructor builds m_paths from the program folder alone. It then builds the lists, offline, database and thumbnail stores, and passes them all into m_context. The new button bar needs its own store, which reads WebButtons.Ini from the program folder. So I add a ButtonStore member built from m_paths.folder() and hand it to KavimoContext after m_thumbnails. The member has to be declared after m_thumbnails and before m_context, because initialisation follows declaration order and the context keeps a reference to the store. KavimoContext's constructor probably needs the new parameter too, and that still needs a look.

For Favorites, I give the seams a favoritesFolder string and pass it to the paths object. Empty means ~/Favorites, so the real program behaves as before. The test fixture and the standalone harness pass a temporary folder instead. ProgramPaths must accept the second argument. A test should check that a fixture run creates the Favorites folder inside its temporary home, and that the buttons load from the program folder.